Two things are missing from the rename window. First, gathering files into the list gives the user no way to choose whether hidden files come along, and that choice is not remembered between sessions. The user should be able to switch it from the menu, see whether it is on by a check mark, and find it as they left it next time. Second, the add-numbers operation lets the user pick a width and a start number but not the step between numbers. It needs a third number field that keeps its recent values like the other fields do.

Right now `BuildMenu` makes an action checkable only when its command maps to an optional column (`command.column >= 0`), and `RefreshUiState` sets the check state only from `m_columnBits`. There is no on/off command that is not a column. `RestoreSettings` restores column widths and bits and nothing about gathering. `GatherIntoList` calls `GatherPaths` with the list, the paths, the folder answer, the ask callback, the column bits and a progress reporter, and gives it no choice about hidden entries. `AskParameters` fills only the prompt, two labels, the combo items, two histories and the combo choice, and after OK it remembers only fields 1 and 2 and the last choice.

For hidden files I want one flag on `CommandInfo` that marks a command as a plain toggle. That is better than special-casing the id in `BuildMenu`, so later toggles can reuse it. The check state still has to come from real state, so `RefreshUiState` sets it from a new `m_includeHidden` member when the command is `ID_INCLUDE_HIDDEN`. I read that member from `WindowSettings::IncludeHidden` in `RestoreSettings`. That setting returns true when nothing is stored, so existing users are not surprised. `GatherPaths` gets the negation as a skip-hidden argument. I still need to check what `OnCommand` does for the new id: it should flip the member, save the setting and refresh the UI state. I also need to check how `GatherPaths` decides that an entry is hidden.

For the step, `CInputDlg` gets a third edit and label that stay hidden while the label is empty. `AskParameters` copies `texts.label3` into the dialog and passes the third history list to `SetHistory`, whose new parameter defaults to empty. It remembers field 3 only when `label3` is non-empty. That keeps every two-field operation unchanged: their `InputTexts` leave `label3` empty, so no stray history key is written. The add-numbers code seeds `m_strValue3` with a default step and validates it like the other number fields before calling `AddNumbersToNames`.

Tests should pin down several things. The scripted prompt should record the third label and value, and an answer's `value3` should reach the numbering as the step. An invalid step should be refused with the same kind of message as a bad width or start. A remembered third value should come back as history the next time the dialog opens. Gathering a folder with hidden files should keep or drop them according to the toggle, and with no stored setting they should be included. The menu action should be checkable and should show the restored state.